A receiver channel keeps its settings between runs, but it does not handle them well. When a receiver drops and connects again, nothing tells it the channel's parameters again. It goes on with whatever it had, which can differ from what the operator's windows show. That includes the IF band actually in force, which may come from the sub-band, the markers or the decoder's shift. When the channel's settings cannot be saved, nobody is told.

Wanted:
- A receiver that reconnects hears the channel's full state again.
- A failed save is reported to the operator.
- Restored values obey the same limits as the operator's controls.

Today the channel handles its own persistence through private helpers: readChannelKey, writeChannelKey, readIni and writeIni. Three setting tables feed them: channelKeyTable, decodKeyTable and iniTable. All of this sits inside the same class that already delegates spectrum, runs, scan and decoder to parts of their own. The save path throws away every outcome. The only moment parameters reach the receiver is when a setter runs. So a receiver that connects again simply keeps whatever it held before. The fix-step and auto-recording values carry a comment saying they are stored only for scan windows "not part of this channel yet". That is stale now that ChannelScan and the scan forms live in the channel.

I want one declared list of channel settings, owned by a settings part built the same way as the others. That part is a ChannelSettings that takes a Surroundings adapter and the receiver number. It does the restore, the save and the "send it all again" on reconnect in one place, from that list. It asks the channel only for what it cannot do itself:
- start with the decoder off
- restore and save the analyzer's placement under a key
- load and save the scan lists
- keep the CW beat tone
- report a failed save with the file name and error code

Keeping this out of TInstanceKM1 matches how the other topics already reach it through adapters. It also keeps the ordering of restores in the list, not in hand-written code.

The awkward piece is the IF band. Three paths send it:
- SetSubBand sends FBandIF.
- The scan adapter restores FBandIF.
- The decoder adapter sends its own shifted band.

Resending FBandIF on reconnect would be wrong whenever the decoder or the markers have set something else. So every path should go through one private sendBandIF that records FBandIFInForce and then calls the core. The reconnect then resends exactly what the receiver was last told. For the decoder, ChannelDecoder needs a way to send itself again. Stlg and Vtlg always go out. RegimDemodEx and the decoder parameters go out only while decoding is on. Sending Regim-cleared parameters to a receiver that is not decoding should be avoided.

Restored values must also be clamped the way the setters clamp them. The setters currently hardcode their bounds with std::clamp, and there is a local kBeatToneMax. I'll move them onto plrm1::kSettingLimits so that the settings list and the setters share one set of bounds: attIF, attHF, amplLF, regimDemod, beatTone, bandLF, input and thrAGC. SetBeatTone keeps its reject-if-outside behaviour, now through contains. Failed writes need the platform side to keep a first failure, for example RegistrySettings::firstFailure. That lets a save continue past a bad value and still report once. TBasisForm gets the same treatment for its own save, reporting through reportFailedSave. The channel's saveFailed should probably route to that same reporting.

Construction order matters. FSettings is built in the member initializer from settingsList(), which runs during construction. Every member it touches must already exist, or it must bind accessors rather than read values. FSettingsAdapter is declared just before FSettings, after the scan part, so that holds if the list only captures references. The header also no longer needs the platform::SettingsTable forward declaration. It needs the settings header, plus string, system_error and vector for the adapter signatures.

Tests should pin down these cases:
- After the decoder shifts the IF band, a reconnect resends the shifted band, not FBandIF.
- With the decoder off, a reconnect sends Stlg and Vtlg but no decoder parameters or RegimDemodEx.
- An out-of-range stored value is clamped on restore to the same bound the setter uses.
- A save with one failing write still writes the rest and reports the first failure once.
- Restore order keeps the decoder off before the analyzer and the scan lists come back.